An auto-load file is checked and installed in more than one place, at start-up and from the command line, and each caller has to combine the whole-file check and the install itself. I want one shared way to do it, so both paths refuse a damaged file untouched and report it plainly when the settings store, not just a list file, cannot be written.

Today installAutoLoadFile calls parseAutoLoadFile, shows the checksum or damage message when the problem is not None, and only then calls installAutoLoadContents. Any other caller probably repeats that sequence by hand and could get it wrong. I'll add one function that parses the bytes and installs only a sound file. It returns an outcome with three results, installed, refused or not written, and carries the parse so callers can still build the problem message. The dialog code then just branches on the result. Inside installAutoLoadContents, the install lambda currently records a key's old value before saving it and then loops on through a settingsOk flag. I'll read the old value first and record it only after the save works, returning false straight away. That way the restore only touches keys that were really written, and the list files are skipped.

The header comment has to say that a failing settings store also rolls everything back. The error text about the button list or user list in the dialog still needs a look, since a not-written result can now come from the store. A test should use an IniSettingsStore whose folder cannot be created and check that the result is NotWritten and that butticon.lst and users.lst stay byte for byte the same.